The demo content source does not match what the project's code formatter produces. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would pack differently. The one-line `inside` helper is also written in a style the formatter expands. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want this file, and the files that change with it, brought in line with the formatter's output. Behaviour must stay exactly the same.

The scene code in `DemoContent` works. It just isn't laid out the way the formatter wants. The `x1` computation in `figureEightScene` sits on one line that is clearly longer than the other lines in the file, and it probably passes the column limit. The `fillRect` and `composite` calls in `bubblesScene` and `tunnelScene` break their argument lists at points the formatter would not choose: it fills each line as far as it can before wrapping. The noise condition in `bubblesScene` chains five `inside(...)` tests, two per line with the fifth on a line of its own, in a layout the formatter would pack differently. The `inside` helper in the anonymous namespace is written on a single line, and the formatter apparently expands that into a braced body.

The cause is probably that this code was written or edited by hand, or under different formatter settings, and was never reformatted afterwards. It is a layout problem only. The expressions themselves are fine.

I'll run the formatter over the whole file and accept its output, rather than tweak individual lines by hand. Hand edits would only drift again. I could also loosen the formatter configuration or fence these spots with format-off markers, but that would leave the real problem in place: a file that churns whenever someone formats it. The long argument lists and boolean chains are exactly the kind of code the formatter handles well.

The main thing to watch is that nothing but whitespace and line breaks changes. Every argument to `fillRect` and `composite` has to stay in the same order. For the composite call that means `0, 0, kTunnelLeft, 0` followed by the target's width and height, and for the tunnel's `fillRect` it means `55 - k, 25 - k, n, n`. The `BlendCoefficients` literals must keep every value. The noise condition must still test the same five intervals, joined with `||`. The `inside` helper must keep its strict comparisons on both ends. Since `x1` is only rewrapped, it must keep the cast of `theta` to double and the `2.5` factor. I'll read the formatted result against the current text to confirm that only line breaks and indentation moved.

The same formatter pass belongs on the files that change alongside this one. That includes the bubble physics code, where the trailing comments on `kFloor` and `kRightWall` get realigned and several long expressions get wrapped. It also includes the bubble tests and the effect-scene tests, which have long lines of their own. Applying it to all of them at once keeps the formatting consistent across the touched code, so nobody inherits half-formatted files. If a change in those files goes beyond layout, I'll keep it in view as its own change and not fold it into the formatting reasoning.

No new behaviour needs a test here. The existing scene tests are the check: the bubble palette switch, the noise flashes on the beats, the tunnel square growing from the centre, and the figure-eight drawing should all keep their current results after reformatting. Beyond that, the real safeguard is for the formatter to report no changes when run again on these files. It would be worth looking at whether the build or CI already runs a format check that could enforce this from now on.